The button-bearing DB edit currently duplicates the labelled control's four overrides (bounds, parent, visibility, enabled) just to keep its F2 button in step. The copies look almost the same, and any future companion control would need a fifth copy. The goal is a single place where the label and the button both follow the edit, with behaviour unchanged: the label placed, then the button.

Right now TLabelledControl<Base> overrides SetBounds, SetParent, SetVisible and SetEnabled. Each calls the base and then forwards to label_ when it is non-null, or calls PlaceLabel for bounds. TQvBtnDBEdit overrides the same four again. It calls TQvDBEdit's version, which already handles the label, and then does the same for button_. That is two copies of the same forwarding logic. I'd rather have the labelled control own the four overrides and ask a virtual hook which controls go along with it. So ForEachCompanion runs a std::function over the label, and PlaceCompanions calls PlaceLabel. The button edit overrides both hooks, calls the parent hook first, then adds button_ and PlaceButton. That keeps the ordering it has today: label first, then button.

The null checks on label_ and button_ must stay inside the hooks, because Notification clears them when those controls are removed. The header needs <functional>. SetBounds can run during construction, before the derived part exists, so virtual dispatch there needs a look. A test should move, reparent, hide and disable a TQvBtnDBEdit and check that both the label and the button follow. It should also check that nothing breaks after the button or the label has been freed.